rastershot frames every model the same fixed way: the camera sits a constant distance away, whatever the model's size. A large model overflows the picture and a small one is a speck. Screenshots should frame the model by its size, as the interactive viewer now does, with --zoom counting wheel steps from that framing.

Today run() builds the scene with buildShownScene and then uses the ShotOptions unchanged. setupCamera therefore takes its old branch: translate to -3, then the zoom as 0.25 units per step. That branch ignores the model's extent. The camera now frames by bounding sphere when pose.modelRadius is positive. So the fix is to ask buildShownScene for its SceneFacts and copy facts.modelRadius into the pose before anything reads it. That includes outputFiles, prepareOutputs and the render, and probably the window check too. run takes const options, so I rename the parameter and make a local copy o. That keeps the rest of the body untouched and avoids changing the caller's signature.

With no model, the radius probably stays zero, and the old -3 framing should still apply. A test should pin that rastershot and rasterview give matching pictures for a model at several --zoom values. It should also cover zoom clamping at modelZoomOut and modelZoomIn, and that model-less shots keep their existing bits.